The editor's unit tests use generic suite names: Core, CoreConstruction, Drawing, Controls and Rect. In a combined test run, or when another part of the project brings its own gtest suites, these names don't show which area a test belongs to. They are also likely to collide or be confused with other suites, which makes --gtest_filter patterns awkward. I want every editor test suite to carry a common, recognisable prefix. Then all editor tests can be selected or excluded with one filter, and failure reports point plainly at the editor code.

Right now this file defines a fixture class `Core` in an anonymous namespace and derives it from `::testing::Test`. A long series of `TEST_F(Core, ...)` cases uses it, covering control indexing, mouse capture, double clicks, dirty-rect collection, observers, resize and destruction. One plain `TEST(CoreConstruction, FrameRateDefaultsTo24)` sits before them. Googletest reports these as `Core.*` and `CoreConstruction.*`, and those names say nothing about which subsystem they test.

The need is naming, not behaviour. The sibling test files have the same problem with `Drawing`, `Controls` and `Rect`. The wanted result is that `--gtest_filter=Editor*` picks up all of them and that the names stay distinct from other suites the project may add. I'm prefixing with `Editor` and keeping the rest of each name: `EditorCore`, `EditorCoreConstruction`, `EditorDrawing`, `EditorControls`, `EditorRect`. That keeps the change minimal and still readable.

One alternative is to leave the suite names alone and wrap the tests in a C++ namespace. Googletest doesn't put the namespace into the reported suite name, so that would not help filtering. Another is to rename only the fixture and leave `CoreConstruction` unchanged. But `CoreConstruction` is a separate suite name, and `Editor*` would miss it. It has to become `EditorCoreConstruction` too. The `TEST_F` first argument must match the fixture class name exactly, so the class and every `TEST_F` in the file change together. If one is missed, the build fails rather than the tests quietly regrouping, which is a useful check.

In this file every `TEST_F(Core, ...)` needs updating: control indexing, `SetControlValue`, parameter propagation, `ControlAt`, capture, drag dedup, double click, edit begin/end pairing, wheel and keys, `CollectDirty`, edge meeting, hidden controls, empty `DrawRegion`, observers, resize and destruction. The helper structs such as `ValueObserver`, the `Add`/`Settle` helpers and the test bodies stay as they are. Comments that explain behaviour don't name the suite, so they need no edits. The other test files get the same prefix for their fixtures and `TEST`s. I should also check any CI scripts or filter strings that refer to the old suite names, since they would stop matching.

For edge cases, renaming doesn't change gtest's registration order within a file. But a suite name that collides with one in another file would cause a linker-level or runtime complaint. So I'll check that no existing `Editor*` suite already exists, probably none does. Death tests such as `AMissingResourceFailsTheAssertion` are affected only in name. Gtest's convention suggests `*DeathTest` suites for those, but this file is not where that matters, and I'll leave it.

Verification is simple. The test binary should build, and listing tests with `--gtest_list_tests` should show only `Editor`-prefixed suites for these files, with the same count of cases as before. Running with `--gtest_filter=Editor*` should run all of them. No assertions change, so every test should pass exactly as it did under the old names.